The updater can only create download files fresh and exclusively, so a partial download or an already-downloaded file left in update/ by an earlier run cannot be picked up again. It is fetched from scratch every time. I want the updater to reopen such files, continue or reuse them, but only when the file found there could reasonably be treated as the program's own.

Today the filesystem helper offers createFile, which creates a new file exclusively and never through a link. There is no way to open something already there with the same care. Entry holds kind, identity, size and mode, but not who owns the file or how many names it has. To resume a partial download I need to open an existing regular file for reading or read-write. The open must not follow a link, must not create anything, and must reject folders, fifos and other entries. On POSIX I open relative to the parent handle with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hang the open, then fstat the descriptor and clear O_NONBLOCK afterwards. Describing the file from the descriptor rather than from a separate lookup keeps the description tied to what was actually opened. I am moving the stat-to-Entry filling into a shared helper so that entry() and the new open use the same code.

A file found there rather than created by the program needs its own check. I take it only when it is owned by the effective user and has a single link, so there is no hard link kept elsewhere. It must also have no group or other write bits and no set-id or sticky bits, which is the mask 07022. On Windows, the owner and link fields are not filled in, so owner stays 0 and links stays 1, and the folder's access control decides. The downloader then needs to keep the partial file and a note describing it. Tests should cover a planted link, a planted fifo, a folder, a file with two links, a group-writable file and a setuid file, each being rejected, and a plain file of the program's own being accepted.